The tabs table shows only "yes" or "no" in its playing column. It does not say that the extension can only adjust some playing tabs through an element's volume, or that it cannot reach other tabs' sound at all. Users then expect full control they don't have. The table should show this, and pause/play commands should warn when a tab is out of reach.

Today tabRow fills the playing cell in the table branch with entry.tab.playing ? "yes" : "no". The extension already reports a route for each tab, but the table ignores it. A gain-only tab and an uncontrolled tab therefore look the same as a fully mixable one. The JSON branch encodes the whole tab, so route probably already reaches JSON output. Only the table needs to change. I'll add a small helper, playingCell. It returns "no" when the tab is not playing, "yes, gain only" for route "gain-only", "yes, uncontrolled" for "uncontrolled", and plain "yes" otherwise. The default covers "mixable" and any empty or unknown route, so older extensions still show "yes". A non-playing tab stays "no" whatever its route.

The playback command should also keep printing its "Sent ..." line. When the found tab's route is "uncontrolled", it should add a line saying the extension cannot reach the tab's sound. A test should report three playing tabs, one per route. It should check each table cell, and check that pausing each one prints "Sent pause to tab" and warns only for the uncontrolled tab.